The search-control tests catch console output by redirecting std::cout. That is global state, so one test's capture can pick up text from other code, and a capture left open can swallow output it was not meant to. PathSearch, TileBoard and objLoader can already be given their own output stream. These tests should hand the search a stream instead of hijacking cout, so each test reads only what that search wrote.

Right now MethodKeysPrintTheirLabelEveryFrame opens a CoutCapture after init and the method set-up, then compares its text to the expected labels. GoalAndStartKeys wraps three step() calls in a scoped CoutCapture only to silence them. Both depend on the search writing to std::cout. The sibling test files are moving to a per-object console pointer, ConsoleText for text the test checks and QuietStream for text it drops. This file should match them rather than keep the global redirect. In the method-keys test I create a ConsoleText before the PathSearch and set search.console to it before init. init then writes to that stream too, where before it wrote to cout ahead of the capture. So the expected strings in the cases probably still hold only if init prints nothing. I need to check that before relying on it.

In the goal-and-start test I declare a QuietStream before the search and set search.console to it. The scoped block goes away, and the three step() calls just run. The stream has to outlive the search that points at it. Declaring it first does that. The tests should still check that exactly the label text appears each frame, with nothing else mixed in.